When Morvatix is already running but its window has stopped taking messages, a second start waits its few seconds, silently gives up and exits as if it had succeeded. Whoever launched it, whether a user, a script or Explorer's Send To, gets no sign that the paths went nowhere. That start should say so in one line on standard error, exit with a failure code, and still open no window of its own.

Today the second start gets false back from Claim and main returns 0. That happens both when the running instance took the request and when the claim deadline ran out with no answer, so the caller cannot tell the two apart. The running instance still holds the lock and may only be busy, so opening a second window is still wrong. What is missing is the report. SingleInstance has to remember that it gave up on the deadline, and main has to check that before choosing between a quiet 0 and the no-answer line plus its status. I keep the line and the status in one small shared header so main and both test suites compare against the same text and number. A related fix: AskRunningInstance waits on fixed timeouts, so one ask can run past the claim deadline and the loop can send the same request again. Bounding every socket wait by what is left of the deadline keeps the failure inside the promised few seconds.

On Windows I test this by suspending the first instance's window thread. That needs a ThreadId accessor on the test driver. Then I run the second start as a child process with standard error captured. The test pins the failure status, the exact line on stderr, empty stdout and a single main window. I resume the thread before asserting so a failing test cannot leave a frozen process behind.